Two hull-network tests each carry their own copy of the same check. One test is about a face whose curves all lie in one plane; the other is about a flat triangle split round its centre. The check finds the leaves whose rims lie in a plane, counts them, and measures how far their inner samples stray from it. The copies differ only in the rim tolerance, so a fix or a finer sampling of the rim in one can quietly miss the other. The check should exist once, with each test giving its own plane and tolerance and asserting exactly what it does today.

Two tests each build a TSampled from SampleAs and then run the same loop. The first is AFaceWhoseCurvesLieInOnePlaneStaysInItAsDrawnOrMoved and the second is AFlatTriangleSplitRoundItsCentreStaysInItsPlane. For every TLeaf the loop walks 17 samples along each of the four rims (I from 0 to 16 over 16). It asks whether OffPlane of each rim point is within a tolerance, and it stops early once one rim point fails. Leaves that pass are counted as flat. For those leaves the loop takes the maximum OffPlane over a 9 by 9 interior grid. The two copies differ in three ways. The first uses a tolerance of 1e-12 and the second 1e-9. The OffPlane lambdas differ: one is a normal-and-shift distance, the other an X distance. The first loops over five patch types, while the second uses only sptGregory.

The problem is plain duplication. I'll lift the loop into a file-local helper, FlatLeavesAndTheirFarthest. It takes the sampled result, the plane-distance callable and the rim tolerance, and returns the flat count and the farthest offset as a pair. The callers then unpack it with structured bindings into Flat and Off, which keeps the existing EXPECT lines unchanged. The helper is templated on the callable rather than taking a std::function. The lambdas capture different things, and a template keeps the call as direct as it is now. I place it right before the first test that uses it, with a short comment saying what it counts and measures.

I thought about also passing in the sampling densities, 16 for the rim and 8 for the interior. Both copies use the same numbers, though, so fixing them inside the helper keeps the callers simple. The one thing that really varies is the tolerance, and it has to stay a parameter: 1e-12 for the planar-face test and 1e-9 for the triangle test. Mixing those up would loosen or tighten an assertion without anyone noticing. I'll also keep the early exit on the outer rim loop, the "&& Rim" in its condition, so that behaviour stays the same. The inner initializer-list loop still has to build its pairs from std::pair{I / 16.0, 0.0} so the braced list deduces properly.

One subtle point is lifetime. SampleAs now returns a temporary that binds to the const reference parameter. That is fine because the helper only reads from it during the call, and nothing returned refers back into it. The structured bindings are const auto, so Flat and Off are int and double copies. EXPECT_GT(Flat, 0) and EXPECT_GE(Flat, 3) compare as they did before.

Unrelated to this, in ATriangleSplitRoundItsCentreWhosePiecesFoldIsPatchedFromIts there is a bare "if (Case.Closed) EXPECT_LE(...)" with no braces. gtest's EXPECT macros expand to their own if/else. A braceless if around one can set off dangling-else warnings and is easy to misread. I'll wrap the body in braces while I'm in this file. The behaviour stays the same.

There is no new behaviour to test. The point is that both existing tests pass unchanged and still assert the same counts and bounds: at least one flat leaf with Off at most 1e-9 for every type and shift in the first test, and at least three flat leaves with the same bound in the second. Compiling both confirms the template deduces the lambda types, and running them confirms the refactor kept each tolerance where it was.